The own-controls gallery screen stops after the tab switch row. It never shows the range sliders, the SVG bitmap switch and buttons, or the vector text and push buttons. Those widgets can't be checked visually or captured in gallery screenshots alongside the knobs, toggles, LEDs and tabs. I want a third row added that shows the source and target range sliders (target disabled), the A/B switch, the A/B copy and update-check icon buttons, a source readout, and the match and set push buttons. I also want a push button with no command attached, so the unbound case is visible too.

BuildOwnControlsGallery currently builds its layout from the panel, knob, toggle, LED and tab switch wrappers, each attached with a gallery tag such as kOwnTabsPaired. The gallery ends with the paired tab switch. The remaining families of custom controls never show up on this screen: the range slider, the SVG bitmap buttons and the vector command buttons. Anyone reviewing the visual style of those controls has to open the real editor, where layout and state differ.

I'll add a third row under the existing content. Its y coordinates start at 304, which I expect to be below the tabs row, though I should confirm that against the earlier rows so nothing overlaps. The two range sliders come from IVRangeSliderControlZx and are bound to the source and target min/max dBFS parameter pairs. They use plug.mStyleRangeSlider, so the gallery matches the real editor styling and doesn't get a one-off style. The target slider is disabled with SetDisabled(true) on the attached control. That puts the disabled rendering path in the screenshot without needing a separate control. The SVG controls load the same off/on asset pairs the editor probably uses. kParameterAB drives the switch, and the click and update buttons take command IDs (kCmdABCopy, kCmdCheckForUpdate). The text readout and push buttons take command IDs too and use mStylePushButton with the label shown.

I'm also adding a push button whose command is -1. The gallery should show how an unbound command button renders, and clicking it should do nothing. Whether the control treats -1 as "no command" and skips dispatch needs a look in IVCommandButtonsZx before I rely on it. Otherwise a click could send a bogus command to the plug.

Elsewhere, the gallery tag enum has to gain kOwnRangeSource, kOwnRangeTarget, kOwnABSwitch, kOwnCopyButton, kOwnUpdateButton, kOwnSourceReadout, kOwnMatchButton, kOwnSetButton and kOwnNoCommandButton. The new headers need including. The SVG files must be present as resources in the gallery build, or LoadSVG will return an invalid handle. I also have to check that mStyleRangeSlider and mStylePushButton exist on Kelvane3 and are initialized before the gallery is built.

A test should build the gallery and look up each new tag. It should confirm each control exists with the expected type and bounds, that the target range slider reports disabled, and that the no-command button's press reaches no command handler. A screenshot comparison of the row would also catch layout overlaps.